Decoding a picture through the plug-in worker is slower than it should be. Each decoded picture lands in one fresh block of tens of megabytes, and the worker faults that block in small 4 kB pages. The header notes this costs more than a tenth of a JPEG's decode on this kind of machine. The worker should get large allocations backed by huge pages. Any C library tunables the user has already set in their environment must still reach the worker unchanged.

Today PluginHost::Spawn hands the worker our own environ through posix_spawn, unchanged. The worker's allocator therefore uses whatever defaults glibc has. A big decoded picture gets faulted in 4 kB at a time. Setting glibc.malloc.hugetlb=1 through GLIBC_TUNABLES in the child's environment fixes that without touching the worker's code. It also leaves our own process alone. Calling setenv on ourselves would be the obvious shortcut, but it would change our allocator too and mutate global state. So I build a separate environment vector for the child and point posix_spawn at it instead of environ.

The building goes in a free function, PluginWorkerEnvironment, that takes a null-terminated array, so a test can feed it any input without spawning anything. Every entry is copied in order. If a GLIBC_TUNABLES= entry exists, ":glibc.malloc.hugetlb=1" is appended, keeping the user's tunables first. If that entry is empty, the value is added with no leading colon. If there is no such entry, one is added at the end. Turning a byte-array vector into a char* array with a trailing null is now needed for both argv and envp, so I pull that into a small helper.

The test should cover three cases: no tunables, an empty GLIBC_TUNABLES=, and an existing glibc.malloc.check=3. In each case it should check three things. The result has three entries and the first stays in place. The expected tunables string appears exactly once. The other variables come through untouched.